Backups and restores spend too much CPU on hashing. Every file a change puts in place is digested with BLAKE2b-256 as it is copied, and that hashing costs about as much CPU as the copy itself. The digest only has to tell whether a name still holds the old bytes, the new bytes, or neither. It never has to stand up to someone forging files. We want the digest to add only a small cost to a copy. Records made by earlier versions, with the old digests, must not be carried out as if they were current.

Today a Digest holds a presence flag, a size and a 32-byte BLAKE2b-256 hash. DigestBuilder feeds each piece of a copy into a QCryptographicHash as the bytes go by. The text form a record keeps is "none" or "<size>:<64 hex digits>". Nothing in a digest needs to be cryptographic. It only separates what a change found under a name from what it wrote there, and anyone could compute any public hash of the files anyway. So I am switching to XXH3-128, the fastest 128-bit hash available. It is 16 bytes, and I store it in its canonical big-endian form so the hex text is the same on every machine. That matters because a folder copied to another computer has to hold the same digests.

QCryptographicHash can't do XXH3, so DigestBuilder will own an XXH3_state_t through a unique_ptr with a deleter that calls XXH3_freeState. Its constructor, add and result move out of the header. Digest::of, isAt and fromText need the same switch, and fromText has to accept exactly 32 lowercase hex digits. A 64-digit hash from the earlier format must be refused, not truncated or misread.

Old records are the main edge case. Their digests can never match now, so the record format moves from puckbook-change-1 to puckbook-change-2, and change-1 joins the earlier formats that are set aside, never carried out. Sealed test fixtures that name the format need updating. Tests should pin the published XXH3-128 values for "" and "abc" as text. They should also check that feeding the bytes in pieces gives the same digest as hashing them whole, and that short, long, capitalised and old-length hashes are refused. Benchmarks probably also need a fair floor to compare the copy cost against.